The design file tests only check hand-written designs. Such designs tend to reuse a few values across many fields, so a field written into the wrong slot, or read back from the wrong slot, can pass unnoticed. I want round-trip coverage over many varied designs in which every field carries its own value. The page line should hold its ten settings in order. Loading should rebuild the same page, grid, palette, layers and object cells, and should not keep values from the design that was open before. Saving again should give identical bytes. Loading should also report the last object's layer and label.

The existing tests in this fixture build small designs by hand and check that serialize and parse agree, for example that line breaks in texts and layer names survive. That catches encoding problems. It does not catch two fields being swapped, because hand-built designs usually repeat zeros and defaults. A swap between marginTop and marginBottom, or between two object columns, would round-trip cleanly as long as both values were the same. What I need is input where nearly every field differs, and a check of every field on its own after the round trip.

The random design helper that the source generator and UI tests now share fits this. I'll loop over a fixed range of seeds so any failure can be reproduced, and build a design with `random.design(1 + random.pick(12), measurers_.text)`. That gives at least one object, which matters later because I read the last row. Comparing whole files would tell me the output differs but not which field, so I'll check the pieces directly. The second line of the file is the page line. I'll rebuild it from the ten fields in their order: paper size, orientation, scale mode, the four margins, grid shown, grid width and grid height. Integers go through `std::to_string` and singles through `FormatSingle` from number_text, so the expected text uses the writer's own formatting rather than a guess at it.

On the load side I'll first poison `back.page.marginTop` with 99. That way a parser that leaves a field untouched, instead of overwriting it, shows up. Then I'll compare page, grid, palette and layers as wholes, and the objects cell by cell with row and column in the message, so a failure names the exact slot. The load decisions also need a check. `currentLayer` should equal the numeric prefix of the last row's layer cell, and `lastObject.Label` should equal that row's label. A real user sees those after opening a file, and the parser has to carry them out of the object rows.

Last, serializing the loaded design must give the same bytes again. This pins down that the writer is stable over whatever the reader builds, including float formatting. Each expectation carries the seed so a failure can be replayed on its own.